When murvecolor is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while talking to the device, the serial port is left in whatever raw mode the tool put it in. The next program or shell that opens the port finds echo and line editing switched off. The tool should restore the port's original settings before dying from any of these signals, and still exit by that signal so that callers see why it stopped.

The existing end-to-end test PortSettingsAreGivenBackAsFound confirms that a normal run restores the termios state. It compares speeds and c_cc against what an observer saw before the run. That only covers exits through the usual path. If a signal arrives while the tool is blocked, for example waiting on a silent device for its wake reply, the process probably dies before its restore code runs, and the port keeps raw settings. The tool needs to catch SIGINT, SIGTERM and SIGHUP, put back the saved termios, then restore the default disposition and re-raise. Re-raising is better than calling exit with some code because the parent still sees the real termination signal. The handler has to stay async-signal-safe, so it should only call tcsetattr on a settings struct saved ahead of time. It must also cope with a signal that arrives before the port is opened.

The test loops over all three signals. For each one it starts the simulator with --silent so the tool hangs at the wake step. An observer sets c_lflag to ICANON | ECHO, then the test runs murvecolor with a signal delivered after 400 ms. It checks that term_signal equals the signal sent and that c_lflag matches the earlier value. This probably means run_process needs a way to send a signal after a delay and must report term_signal. That helper still needs a look.